Today the scan window decides on its own whether "Save to zip file" can be pressed once the walk ends, so the scan session has no say in it and tests cannot check it. The session should own that state: shown after the walk, and pressable only when the front end has an export to run.

Right now frmScan::Form_Activate runs the session and then hides cmdCancel, enables cmdExport from whether exportCommand() returns something, and shows it. ScanSession already exposes ShowsExport() (true once finished_), but the enabled state lives only in the widget code. Because of that split, no test can check it. I want the session to also answer "can Export be pressed", combining finished_ with a flag the front end sets before Run. It should not call exportCommand() itself, because that belongs to the window.

So ScanSession gets a setter for export availability, defaulting to false, and ExportEnabled() returns finished_ && available. The window sets the flag before Run and then derives the visibility of both buttons from ShowsExport() and the enabled state from ExportEnabled(). The test loops over both availability values. It checks that the button is disabled before the walk even when available, and that after Run it is shown and enabled exactly when available.